The Ulvarin board's HSMC voltage choice is defined in two places. The build code maps a voltage index to an I/O standard, and the form keeps its own item list, default index and range check. These copies can drift apart, and other boards with an HSMC connector would need a third copy. The voltage choices, the default and the standard mapping should live in one place that the build code and the form both use.

Today the build code has `UlvarinHsmcIoStandard`, which is declared in the header. It maps index 0 ("3.3 V") to 8, 2 ("1.8 V") to 3, and 3 ("1.5 V") to 0. Anything else, including index 1 and any out-of-range value a file may hold, gets 6 (2.5 V). Separately, the form keeps `kVoltageItems`, `kDefaultVoltage = 1` and an inline `>= 0 && <= 3` clamp in `ConfigToForm`, and it compares against the default in `ShowVoltageWarning`. Nothing ties the form's item order to the build code's switch. A reordering in one place would silently give the wrong standard. I plan to move all of this into a shared model header, `core/model/HsmcVoltage.h`. It will hold the item list, the default index, a clamp to a valid entry, and the index-to-standard mapping. Both files will include it, and the Ulvarin-named function and its declaration go away. I am keeping it in the model layer, not the form, because the build code must not depend on the UI.

Edge cases to keep: negative or too-large indexes must still clamp to the default entry in the form and still map to 2.5 V in the build. Tests should check each of the four indexes, plus -1 and 4, for both the entry clamp and the I/O standard. They should also check that the default entry is the "2.5 V (Default)" item. Callers of the removed function elsewhere still need a look.